The simulator's configuration and test-facing API mix English names (layout, Layout, framesRecebidos, rolloverMilhao) into an otherwise Portuguese codebase. The vocabulary should be consistent so readers don't switch languages mid-identifier. The card-search test must keep compiling and behaving the same after the renaming.

This test loops over two configurations. In the library case it sets the concentrator's layout field to IdentFid and switches the station's ini to use the Company DLL. Then it checks that card reads that are unanswered, truncated or scrambled don't end the search. The field and its enum are named in English (layout, sim::Layout). Other names nearby are also English: framesRecebidos on the núcleo and rolloverMilhao on the configuration. The rest of the project speaks Portuguese, so the simulator is getting consistent names: leiaute with sim::Leiaute, quadrosRecebidos, and viraNoMilhao.

This is a pure rename, and every user has to move together or the build breaks. That covers the scenarios, Estacao's ini and discrepancy code, the option parser tests, and the dialog tests. Here only the assignment in the library branch changes, and the test logic stays the same. No new test is needed. The existing suite passing unchanged is the check that nothing but the names moved.